Stream order computation still runs its upstream-first walk on a single thread, while flow accumulation already spreads its walk over every thread. Large grids therefore spend longer on Strahler orders than they need to. Stream orders should use all threads and still give exactly the same orders as before.

Today compute_stream_orders calls visit_in_flow_order, which is hard-wired to walk_in_flow_order with FlowOrderThreads::one. count_in_flow_order bypasses that wrapper and calls walk_in_flow_order with FlowOrderThreads::all directly. Threading stream orders looks safe to me. Each visit reads the orders of its inflowing river cells, which are final by then, and writes only its own cell. The membership test (orders not kNodata) never flips a cell from river to no river during the walk. I'd rather give visit_in_flow_order a thread-count template parameter that defaults to one than repeat count_in_flow_order's direct call. Keeping the default at one means other callers, whose visits may write elsewhere, stay unchanged. With that parameter, count_in_flow_order can use the wrapper too. The wrapper's comment needs to say that the all-threads mode restricts the visit to writing its own cell.

The existing comparison test in StreamOrders checks the traversal against the passes. At 50 rows the grid probably gives the threads too few rows to work on separately. I'll raise it to 150 rows so that several bands of rows run in parallel and races across band edges would show up.